The spectrum window can export the peak table as CSV and the plot as PNG or PDF, but it cannot produce a single printable report for the file and bearing. Users want a report button beside the other export buttons. It should be disabled until a spectrum is shown. Clicking it should save a one-page PDF report. This lets a diagnosis be handed over as one document, not as separate loose exports.

The form keeps its export buttons in several places. They are disabled in setUpControls, placed in the tools row in setUpPeakTable, wired in bindControls, and enabled in showControlsOfShown once a spectrum shows. A new reportButton has to appear in each of those lists, or it will be stuck disabled or left off the toolbar. The report needs the bearing's number and geometry, which the form does not own. So I give TForm16 a setReportSource callback that the main window supplies, plus a writeReport slot built on currentReport(). The page layout probably lives in the report code that a CLI report command can also use, so window and CLI draw the same page.

Report drawing outside this file needs the plotting helpers graphData, familyColour and frequencyDecimals. Right now they sit as free functions in this source file, and familyColour is declared in the form's header. I move them into the shared spectrum plotting unit and declare familyColour next to graphData and frequencyDecimals there. Putting them in the shared unit, not copying them into the report code, keeps the family colours identical in window and report. The GUI test should click all four buttons with a save-path handler. It should then check that report.pdf starts with %PDF, has one page ("/Count 1") and an A4 MediaBox.